The footprint benchmark measures startup, memory and idle wakeups of each subject, but not what happens when a user launches the program a second time while a copy is already running with its window hidden in the tray. In that case the second launch should just bring the existing window back, and how quickly that happens is a large part of how responsive the program feels. I want the benchmark to time this, from the moment the second copy is started until the first copy's window is shown again. It should repeat the measurement a chosen number of times and report the median. It should be opt-in through a new command-line option.

Today the tool parses options into Options, and for each subject it runs a Run, which creates a copy in a temporary directory or runs in place. It waits through Display for a window of the process with the right title, then reports figures. Nothing covers the single-instance path: a second launch that hands off to an already running copy and exits. That path has its own cost, made up of process startup, finding the running instance, the request, and the first copy remapping its window. I want a number for it.

I will add a count option, parsed like the others with number(), and run the new measurement only when the count is positive. It runs after the normal measure(), so that only one measured program runs at a time, as the header promises. I will use only the first subject. Then I document the new figure, second_start_ms, in the header comment next to the others, and update the usage text.

The tricky part is that the second copy has to find the first. For copied subjects each Run makes its own temp directory, and the single-instance lookup probably depends on the executable path or the working directory. So Run gets an optional directory argument. With it, Run executes the program file from that directory and chdirs there instead of creating a new copy, and it exposes dir(). I keep this in a separate member, m_shared, so the second Run does not take ownership of the first's directory, which is presumably cleaned up through m_dir. That cleanup code still needs a look to confirm it only touches m_dir.

To put the window in the tray I minimize it with xdotool and then poll until it is unmapped and WM_STATE is gone or zero. The window to minimize must be the managed client window, not the tray icon, so I look it up through _NET_CLIENT_LIST and match it to the pid. If xdotool fails or the window stays mapped within 5 seconds, I print which of the two happened and return an empty result. The caller turns an empty result into NaN and a failed allOk, which makes the log directory get printed.

For the timing, the start is Run::started() of the second copy, which is read right before fork(). The end is when the first copy's window is seen mapped. I call discardEvents() before forking so that stale MapNotify events do not count. I reuse waitForMappedWindow with the first pid and the liveness check of the first copy. The second copy must exit by itself with code 0, so I add waitForExit, which polls waitpid with WNOHANG and marks the run as exited. A waitForMap helper for a specific window is also useful to have.

There are timing hazards. The tray icon needs a moment after launch, so I wait 1 s. After withdrawing, I wait another 0.3 s so the program has settled. After a restore, I wait 1 s before the next minimize, because the program may take a quick minimize to be an earlier request. When I test this, I want to check three things: N samples appear in the comment line and their median is printed, a missing xdotool or a program that refuses the tray makes the figure NaN with the logs reported, and a second copy that fails to exit cleanly is treated as a failure.